On a high-density display a window's framebuffer has more pixels than the window's logical size. The blit and fill routines treat every target pixel as a logical one, so drawing comes out small and in the wrong place. Logical drawing should cover the matching block of target pixels. Colour copies of smaller bitmaps and colour pattern brushes should enlarge smoothly. Masks and their images should stay aligned so that transparency still works.

The header of the blit routines says nothing about scale today. The detail helpers FillTargetRect and InvertTargetRect take a rectangle "in target coordinates", and that has meant logical coordinates plus the DC's offset. Now that the DC gains a Scale(), those two meanings split. Offset() and BrushOrigin() stay in target coordinates before scaling. ClipRects() and the new TargetRect() are in target pixels, and ClipRects() now scales the visible and clip regions. The helpers have to take target pixels, so a line or frame lands on whole blocks and gets clipped against ClipRects() directly. BitBlt keeps logical coordinates on both sides.

For scaling I pick smooth enlargement only for SRCCOPY of a colour bitmap that has fewer pixels than the target, plus colour pattern brushes. Every other ROP and every monochrome image repeats each pixel. Bilinear scaling applied to an SRCAND mask would blur its edges, so the mask would no longer line up with the image ORed in after it. The bilinear sampling must stay inside the source rectangle, so a neighbouring pixel outside the copy never bleeds in.

The test should check several things at scale 2:
- a logical fill covers a 2×2 block;
- a two-pixel copy gives the ramp 0, 64, 191, 255, and the red pixel next to it in the source does not leak in;
- clipping still cuts the copy;
- SRCAND keeps exact blocks;
- GetPixel reads the value back in logical units.